Several things in the script tabs get in the author's way. A tab closed by mistake cannot be brought back at its old caret. Renaming or moving a file or folder in the project tree leaves its open scripts pointing at the old path. Inserting code with no script open lands in the welcome page, where it can never be kept. Code sent from a picture window stays hidden behind it. There is no way to save every modified script at once. Editors need a context menu, and error and warning marks should explain themselves.

Today insertSnippet calls current()->insertSnippet(text) with no checks. When no tab is open, current() probably returns the welcome editor. That editor is editable, so the inserted code sits in a page that cannot be saved. Closing a tab simply removes it, so its caret and scroll position are lost. pathDeleted exists, but nothing handles a rename or a move. Editors remember only the path they were opened with, so after a move, saving or checking on disk would look in the wrong place. Finally, places() and restore() each build and apply a ScriptPlace inline, and the new features need that same logic.

I am pulling that logic into two helpers. placeOf records the path, cursor and first visible line. openAt opens the path, clamps the line with qMin against lines() - 1, and restores the view. places() and restore() become loops over these helpers, and reopening a closed tab uses openAt too, so a reopened tab comes back exactly the way a restored session does.

In close(), once the author has settled any unsaved changes, I record the place. Any earlier entry with the same path goes first, so one script never appears twice. The list is capped at kMaxClosed, dropping the oldest entry. reopenClosed pops entries from the end until one works. It passes over a script that is already open again, a file that is no longer a file on disk, and one that openAt cannot read, and it returns false once the list runs out. Storing only places, never editors, means nothing stale is kept alive.

pathMoved maps a path only if it equals `from` or starts with `from + '/'`. Because of the slash, moving "a" does not touch "ab". Open editors get the new path through followFile. That also refreshes the stamp the on-disk check compares against and emits signal_stateChanged, so the tab title updates. I apply the same mapping to the closed list, so reopening a moved script still finds it. Whoever calls this from the project tree's rename and move code still has to be wired up and needs a look.

For insertSnippet, when tabs is empty I insert nothing and show a notice instead. The notice goes over QApplication::activeWindow(), falling back to the main window, because a request from a picture window should be answered there. After a real insert I raise and activate the stack's window, focus the editor and call ensureCursorVisible, so the author sees where the code went. I also make the welcome editor read-only, so nothing can be typed into it either. saveAll writes `save(editor) && saved` so that one failure does not stop the other saves. save() has already told the author why it failed. A new watch() helper forwards each editor's signal_contextMenu, welcome included, as signal_contextMenu(editor, pos), so the owner can build one menu for all editors. markIn now passes place.message to markLine, so hovering over a mark can explain it.

Tests should pin several things down. Closing and reopening restores the caret and first visible line. Reopening goes last-closed-first and skips files that were deleted or are already open. Closing the same script twice keeps only one entry, and the list never grows past the cap. A move rewrites nested paths but leaves a sibling with a shared prefix alone, in open tabs and in the closed list. insertSnippet with no tabs leaves the welcome text unchanged. saveAll still saves later scripts after an earlier one fails, and returns false.